Flattening a path into lines uses its own way of walking segments. It keeps a separate start point and current point so that each curve knows where it begins, while other path consumers, such as the band-walk cost estimate, take their calls one by one as a receiver. That duplicated bookkeeping is easy to get subtly wrong, for example where a curve follows a close or a dropped near point. The flattener should be driven like any other path receiver and work out curve starts itself. The lines it produces and the cap on pieces per curve must stay exactly as they are.

Today `Flattened` builds a `SparseLines` that only knows how to take moves, lines and closes. Curves never reach it. An anonymous helper, `ForEachSegmentFrom`, wraps `ForEachSegment` and keeps its own `start` and `current`, so each visit carries a `from` point. That point is the figure's start after a close, and otherwise the last point of the previous segment. The switch in `Flattened` then handles cubics in place: it asks `Pieces` for a count through `FlatPieces` on the mapped points and feeds `OnCubic` samples into `flat.LineTo`. So the knowledge of where a curve begins lives outside the object that is building the figure.

The band-walk estimate in another file is moving to drive its receiver through a shared replay helper rather than a raw `ForEachSegment` lambda. I want the flattener to go through that same helper, probably `ReplayPath`, so there is one way to hand a path to a consumer. That means `SparseLines` has to accept a `CubicTo(c1, c2, p)` call with no `from`, so it must know its own current point. Keeping `ForEachSegmentFrom` and adding an adapter around it would preserve the duplicated start/current tracking, which is exactly what I want gone. Moving the flattening into `SparseLines` also removes the separate `Pieces` helper. The piece count is still `ceil` of `FlatPieces` over the four points mapped by `toDest_` and capped by `most`, now stored as `most_`.

The delicate part is what `current_` means. It has to be the true last point of the path, not the last point kept. `LineTo` may drop a point that lies within `kNearPixels` of `kept_`, but a following curve must still start from that dropped point, or the curve shifts. So `LineTo` sets `current_ = p` before any of the dropping logic. `CubicTo` saves `from` first, because its own sampled `LineTo` calls overwrite `current_`. After the loop it sets `current_` to the exact end point `p`, so the next segment never starts from the value `OnCubic` computes at t = 1.

After a close, the old helper resets `from` to the figure's start. `Begin` now sets `current_` along with `start_`, which covers a move. I still need to check that `Close` returns `current_` to `start_`, probably through `Begin(start_)` as its comment about the next figure suggests, so that a cubic right after a close starts from the figure start. I also need to confirm that the replay helper calls `MoveTo`, `LineTo`, `CubicTo` and `Close` with these argument orders, and that nothing else used `ForEachSegmentFrom` or `Pieces`. If `FlatPieces` rounds up to zero pieces, no line is emitted, just as before, and `current_` still advances to `p`.

The constructor goes from one argument to two, `(toDest, most)`. Nothing else in this file builds a `SparseLines`, so the only caller to change is `Flattened`.

Tests should pin the output exactly against the present behaviour. They should cover a path of lines and cubics, a cubic that follows a close and must start at the figure's start, and a cubic that follows a line point dropped as too near, where the curve must still begin at that dropped point. They should also check that `most` still caps the pieces per curve, and that a figure whose points all lie near its start still keeps its farthest point, so it draws as a dot.